Two long Chinese description strings in the kZelmora family entry (the increasing and decreasing exponential cases) run well past the project's line-length limit. The formatter or linter flags them, and they are hard to read in review. They should be wrapped to fit. The text the program displays must not change.

In kZelmora, the two strings that describe the increasing and decreasing exponential behaviour are each written as one very long literal on a single line. That breaks the column limit the rest of the file seems to follow. The fix is purely about layout. I will split each literal into two adjacent string literals, which the compiler joins into one, so the runtime value stays byte-for-byte the same. I prefer this to a raw string, a runtime concatenation or a helper constant, because it adds no behaviour and keeps the aggregate initializer in the same shape.

The split point needs care. The trailing space has to stay on the first piece so that "0 " plus "且小于 1" and "y " plus "大于 1" rebuild the original spacing exactly. The cut must also fall between whole UTF-8 characters, which holds if I break at ASCII spaces. Nothing else depends on this, although a check comparing the joined strings to the old text would confirm they are unchanged.